Ranking a cell's best photos ahead of time checks the colour and shape limits for every ranked photo, although the second pass only needs them for a few usable photos after the first. This wastes work and memory on every cell. The candidate-count answer must stay the same.

Today RankBest takes the session and cell and builds a full CandidateOf for every photo in Best. It stores each OverColourLimits/OverShapeLimit result in a WithinLimits vector alongside the row. SeveralCandidates uses that flag for only a few entries. It skips photos that are unavailable or not RepeatAllowed, never consults the flag for the first listed photo, and breaks at the first later photo that passes. So most flags are computed for nothing, across every cell and possibly on the worker threads.

I'll drop the stored vector and check the limits at the point of use, in a small helper that takes the session, the measured cell and the ranked photo. RankBest then depends on the evaluation row alone, and its caller in Evaluate simplifies. SeveralCandidates already looks up the cell for MarkRadius, so I'll hold that reference and reuse it. The limits are now read from the session when the question is asked, not when the row was ranked. The results stay memoised in several_. A test should check that SeveralCandidates gives the same answer on the same inputs: the first listed photo stays regardless of limits, unavailable or non-repeatable photos are skipped, and a later photo over either limit does not count.